A picture puzzle is saved as three files, Lake.tlp1, Lake.tlp2 and Lake.tlp3. If the program is killed partway through a save, the set can end up with the new board beside the old answer. The next load then shows one picture checked against another. The loader should never present such a mix. After an interrupted save, the next load should finish that save and leave exactly the three files, with no scratch files behind. Separately, board or answer bitmaps that leave rows or pixels out should be refused, just as truncated bitmaps already are.

Each of the three picture files is probably written safely on its own: it goes to a scratch file and is renamed into place. The set as a whole is not protected, though. A process that dies after the first rename leaves a new board beside the old cells and answer. LoadPictureFiles has no way to tell that this happened, so it returns 0 with an inconsistent state. Nothing else in the folder records which save was under way.

I want the save to record its intent before touching the real names. The Startup test in the other file shows the shape: a `.brainloft-journal-*` file that lists `rename` lines from `.brainloft-*` scratch names to real names and closes with an `end` line. The renames start only once the scratch files and the journal are complete. A later reader that finds a finished journal replays the remaining renames and then deletes the journal. If the journal has no `end`, the save never reached its renames, and its scratch files can go. The same applies to scratch files that no journal names, like the "dead writer's" file in the Startup test.

I prefer rolling forward to rolling back. By the time any rename happens, every new file is already whole on disk. Rolling back would mean keeping copies of the old files, which costs another write of everything. A third option is to detect the mismatch at load and refuse the set. That would leave the user with neither picture, which is worse than either outcome.

Recovery needs to run at load time and also in startup::PrepareFolder. The other test shows the folder being tidied there, and FolderUsable no longer depends on a fixed `MYLIB000.TMP` name that could be planted. I still need to check that the cryptogram and word-search savers go through the same layer. Their own failed-write tests are being replaced by shared tests, so they probably do.

For the bitmap side, the decoder probably accepts a run-length stream that ends before the last row, or that uses a delta escape to skip pixels. It likely leaves those pixels at whatever the buffer held. A 12-byte core header on a file with fewer rows than the header claims may also get through. The decoder should track every pixel it writes and refuse the file with -1 unless all of them are covered. This is the same code as the existing "truncated bitmap" case, and it keeps the rule that a refused set changes nothing.

The crash test forks a child and installs a hook on the atomic file steps. The hook calls `_exit(0)` at the first "renamed" step, and the child exits with 1 if the save somehow completes. The parent asserts exit status 0, so the test cannot pass unless the interruption really happened. The load must then return 0 with the second state's board and answer. The folder listing, including hidden files, must hold only the three `.tlp` files, so a leftover journal or scratch file fails the test. In the damaged-set table I add three cases: runs ended early by an end-of-bitmap escape, runs jumping over pixels in file 3, and the core header with only 100 rows of pixels. All three expect -1.